The picture list only finds files that carry the default capture name, "Photo-0003.jpg" style. Once someone sets their own naming template, such as "{job}_{number}" or one with the date or camera in it, the pictures they shoot with it no longer appear in the list. The list should show every file that the current template, capture name and job could have produced, with its number. Where the template restarts numbering per day, camera or similar, the number cannot order the pictures, so they should be ordered by time instead. Without this, people who name their files their own way lose the picture list.

Today ListPictures skips any file whose name does not match CaptureNaming::Matches for the capture name, then requires a dash and a digit after the name and reads the number from there. That describes one template only, the default "{name}-{number}". With any other template the folder holds files the list simply ignores. The template already knows how to render a name through Render and a NamePattern, so the same object should also be able to read a name back: did it come from this template with this capture name and job, and what is its number.

I want to put that on NameTemplate as NumberIn(stem, name, job), plus a Reader obtained from ReaderFor that works out the required shape once and then checks many stems. Literal text, {name} and {job} must match as written, ignoring ASCII case the way capture names already do. {date} and {time} take digits wherever their format has letters, with separators kept literal. {camera}, {series} and {camfile} accept any text without '/'. {camnum} takes digits or nothing, and {number} takes at least its width in digits. I prefer this over a separate ad hoc parser in the list code because the token rules already live in the template. The alternative would be to keep growing capturedNumber-style string checks in the list, one per template shape, which does not scale. A second question is whether the number separates pictures at all. hasVaryingTokens reports whether any token besides {name}, {job} and {number} appears, and the list can then fall back to ordering by written time.

The edge cases decide the matcher's design. Free-text tokens next to {number} are ambiguous. For "{camera}{number}" and "Cd 10042" I want the number to take everything it can, giving 10042. The number must also fit in 32 bits. "Photo-4294967296" is rejected, but for "{number}{camnum}" on "42949672950412" the number has to give digits back to {camnum} and read 4294967295. So matching needs backtracking, not a single greedy pass. The shape must hold strictly too: fewer digits than the width fail, a trailing "x" fails, another capture name or job fails, and a date with a missing digit fails. A template that cannot be used, such as one with a misspelled "{nmae}" token, gives nothing at all.

The test should pin all of these stems to their expected number or to nullopt, with the template and stem in the failure message. It should also do a round trip. For several templates, including one mixing every free-text token with {camnum}, {number:1} and a time, and one with {number:10}, I render with a default Context and format through CaptureNaming::Format for 0, 7, 12345 and 4294967295. Stripping ".jpg" and reading the result back must give the same number. That guards the reader against drifting from the writer.

hasVaryingTokens gets three checks. "{name}-{job}_{number}" is false, while a {date} template and a {camnum} one are true. The test needs <optional> for the expected values.

Beyond the template, ListPictures has to change. It takes the template and job, reading the published naming settings when the caller gives none. It groups a picture's files by their stem, still treats xmp and non-picture extensions as outside the list, and sorts newest first by number or by time. Its own test covers default names, job templates, date templates and older capture-name files alongside template ones.